The native stack helpers still offer a throwing check, `check_stack` with its `StackExhausted` exception. The run entry point, the bridge and the tests each carry extra handling just for that exception. Stack exhaustion should be checked only through `stack_exhausted()`, so that one non-throwing way remains and the special catches can go.

The header provides `stack_exhausted()`, which reads the stack pointer and compares it against the thread's floor. On top of that it provides `check_stack`, which calls `stack_detail::throw_exhausted` to throw `StackExhausted`. That throwing path forces extra catches: the bridge turns it into `out_of_stack_error`, the CLI has a separate `ran_out_exit(..., "stack")` branch, and a test host throws it on purpose. I am removing the class, the helper and every catch. The bridge then catches only allocation failures, and the CLI shrinks to `out_of_memory_exit`. Evaluation still reports running out of stack as a `recursion_limit` value, so that behaviour stays.

This test still has to show that `run_with_stack` passes on whatever the body throws. It can no longer use `StackExhausted`. Instead the recursive walk tests `stack_exhausted()` and throws `std::length_error` itself, and the test expects exactly that type on the caller's stack. The stack-exhaustion case for a host that finds the stack run down goes away, along with its `arm` hook.